Several dialogs expose their setup step under unclear names: Ini on the Reg1Test, live-text and spot dialogs, and SetQSL on the QSL message dialog. The names should say what the calls do, so that callers in the main window read plainly and the dialogs follow one consistent convention.

Reg1TestDialog::Ini takes the log's values and the score (calls, locators, ODX, QSO count, dates, points, config folder, frequency, unit, square count, EDI type). It resets m_cancelled and fills the edit fields before exec() runs. The name Ini says little. LiveTextDialog and the spot dialog use the same name, and QslMessageDialog uses SetQSL for a call that fills the edit field with the stored message or a proposal. I want to rename these to prepare, and loadMessage for the QSL dialog. A rename keeps the behaviour and the signatures, so callers only need the new name. I am not merging anything into FormShow or a constructor.

Each header declaration and definition changes together. So do the call sites in TForm1::ExportReg1Test and MenuItem24Click, and the SpotProposal comment that mentions Ini. The remaining callers for the live-text and spot dialogs still need a look. A build is the real test, and a grep should find no leftover Ini or SetQSL references.